The config readers repeat the same pattern for every optional key: check whether the map has it, then read and convert it into a field. This is noisy and easy to get wrong, because the key name is written twice. I want optional fields read in one short, uniform statement, with existing defaults kept when a key is absent.

Right now read_ota, read_pdo_mapping and read_pdo_config each spell out an `if (map.has("x")) field = map.something("x", ...)` block per optional key. Some of these wrap the read in a static_cast to a narrower type, as with sync_source_sub_index to uint8_t or event_timer_ms to int32_t. The duplication invites mismatched key names between the check and the read. I'll add a member template on ConfigMap that takes the name, a reference to the field and a reader, and assigns only when has(name) holds. Using std::invoke lets the reader be either a member pointer such as &ConfigMap::text or &ConfigMap::boolean, or a callable taking the map and the name. That is why I need <functional>, and <utility> for std::forward.

Bounded reads can't be expressed as bare member pointers, because they carry limits. So the readers' file gets small factories, unsigned_up_to<T> and integer_in<T>, that capture the bounds and cast to T. Behaviour must stay identical. An absent key must leave the field's default untouched, and out-of-range values must still fail through unsigned_value or integer. Tests should pin both of these down, and also check that each optional field is still populated when it is given.